The grid's cell graphic sizing and cell text formatting are still placeholders. A graphic's size is just its own picture size, the extent ignores its scale argument, and the formatted text of a cell is the raw cell string. Cells with graphics, rotated text or formatted values therefore lay out wrongly. The grid should size graphics and format cell text properly, and layout should follow from that.

Right now a block of bodies in this file marks the cell graphics part as interim. GetCellGraphicSize forwards to GetCellGraphicSizeEx with ColWidths(DisplColIndex(ACol)) and RowHeights(ARow). GetCellGraphicSizeEx returns (0,0) when the cell has no graphic, and otherwise returns the graphic's GetPictureSize(CellWidth, CellHeight, true). GetCellGraphicExtent drops its Double argument and uses only the area's width and height. GetFormattedCell returns Cells(ACol, ARow) unchanged. GetGridImages sits among the block-focus bodies, but it belongs with the cell graphic lookups. All of these now get proper homes: the header's file list names separate parts for cell graphics, graphic sizes and text formatting. So I delete the interim bodies here. If I left them, the real definitions would collide with them at link time.

GetGridImages moves, unchanged, next to GetCellImages, GetCellImageRef and IsRotated. The real size bodies probably have to keep the current edge case: a cell with no graphic still measures (0,0). They also have to keep reading widths through the display index, because ACol is a real column and hidden columns shift it. The interim text-width helper in the check-box code gives way to GetCellTextSize, so that right-justified check boxes are placed from the same measurement that painting uses. Tests should pin these down: a cell with no graphic has size zero, GetGridImages returns the assigned list, and the right-aligned check-box hit area moves left by the text's measured width.